When a fault-data workbook written elsewhere holds more rows than a list takes (the distribution lines, a transformer's motors, the feeder cables), the extra rows are quietly left out of the list and the calculation. The user should be told, each time such a list is filled, that the workbook holds more, and the file must stay untouched. Separately, a motor whose factor q is 0 or below should show "-" for that factor, not the number.

FillFaultList fills a list up to the limit and returns the count. Nothing tells the caller whether the sheet holds rows past kMaxListRows, so whoever fills the list cannot warn. I want a small read-only query the list pages can call after filling. It returns false for TransformerSheet and for sheets outside LineSheet to CableSheet. It also returns false when the fault-data companion path is empty or the file does not exist, so a new project with no workbook says nothing. Otherwise it opens the workbook in Read mode and asks companion::ListRowsBeyondLimit about the sheet. Opening in Read mode keeps the file's bytes the same. I keep this apart from FillFaultList so its count contract does not change. The callers probably show companion::RowLimitMessage for the data workbook, and the bus pages do the same for their own workbooks. A test should store 1001 rows and check that each fill gives exactly one message, that each list takes 1000 rows, and that the file is unchanged. At exactly 1000 rows nothing should be said.

In CalcMotorImpedance, column 20 prints q as is, even when q is 0 or below. The validity check already treats such a motor as contributing nothing, so I print kNaN there ("-"), to match.